A LicitaCon run saves thousands of digital documents beside its files, and today each is written on its own. If the output folder disappears after the documents are saved, for example because a network share was disconnected, the run still reports them as written. The run should wait once for all the documents to reach the disk and fail with a clear message naming the folder and the reason when they cannot.

Right now `LicitaconDocuments::save` writes each document through `AnsiTextWriter::writeWhole` into the path from `m_folderNames`. Nothing afterwards checks that the data actually reached the disk, so a folder that vanishes after the save goes unnoticed. Making every single write durable would be slow, because a run can save tens of thousands of documents. So I'm replacing the writer with a `DeferredSyncFolder` member built from the local form of the output folder. It puts each file in place without waiting, and a new `makeDurable()` waits once for the whole batch. When that fails, it throws `InOutError` with "Não foi possível gravar os documentos na pasta %1: %2.", where the reason comes from the folder. A failed `writeWhole` on an individual document still raises `fileWriteError`.

Someone has to call `makeDurable`. That is why `LicitaconDocuments` moves out of `LicitaconRunController::runFiles` and into `LicitaconFileFrame`. The frame calls `makeDurable()` after the body is written and before the file itself is finalised, so a file never claims documents that are not on the disk. The controller gets the documents from `frame.documents()`. The test saves a document, removes the folder recursively, and expects `InOutError` with the message naming the folder and "a pasta não existe".